The triple resonance network designer window is still built around the simulation state type. The rest of the app is moving to a document-based model, so the designer needs to accept the document object instead. That keeps it working alongside the other windows that use the document.

Right now TFdesign's constructor takes a SimState reference, keeps it in state_, and pulls in sim/sim_state.h. The simulation side is moving to SimDocument in sim/sim_document.h, so the designer has to take the new type or it won't build against the updated API. The smallest change is to swap the include and the constructor's parameter type, and to leave the member name state_ alone so the code that uses it inside the class reads the same. I'm not renaming it to doc_ here. That would touch many more lines and is better done as its own cleanup.

Other things have to follow. The header declaration of TFdesign and the type of state_ need the same swap. Whoever constructs the designer must now pass a SimDocument. Every member access through state_ needs checking to confirm SimDocument still exposes it under the same name. A build, plus opening the designer from the main window, should show that it still reads and writes the shared state.